Opening the suggested-offsets window on a big photo folder freezes the app. It lists every photo's capture time at once, under a busy cursor, before the window shows anything. The window should stay responsive and show how many photos it has read so far. Closing it while it is still reading should stop the work cleanly rather than leave a thread running.

Today SuggestOffsetsFor passes the whole photoPaths vector to ListPhotos in one call on workspace.Worker(0), collects capture times (-1 when a photo isn't listed), and only then runs SuggestOffsets. The dialog calls it on the GUI thread, so there is no point where it can report progress or be told to quit. Instead of adding threading inside this function, I am adding an optional callback parameter with an empty default, so existing callers need no change. I walk the paths in batches of 64 and call progress(done, total) before each batch. If it returns false, I set error to "stopped" and return with ok still false. After the loop I report total of total so the bar can reach its end. The dialog runs this on a QThread, forwards done to the progress bar with a queued invocation, and returns !stopping, which its destructor sets before waiting on the worker.

For edge cases: an empty folder never enters the loop and still gets the final report. Batch slicing has to clamp to the end of the vector. Tests need to wait for the Ready signal before checking the list. It would also be worth pinning down that a callback returning false yields "stopped".